The fuzz harness that checks the committed fixed-function program against a freshly built one mixes only render-state, mode, transform, lock and texture-stage tokens with the draw step. It never sends the draw tokens that change the render context's state for later draws: stream sources, clears, client command ranges, lights, the vertex engine's stored matrices and writes into data buffers. As a result those paths, and how they interact with the cached program, go unexercised. The harness should also produce these tokens from the input, with fields that reach both valid and out-of-range values.

Today StateTokens takes only the Reader. It picks a token count, an entry count per token, and a kind byte reduced modulo 14. Every kind is a pure state token, so a draw step only ever sees state changes. The opcodes that feed later draws (8, 21, 26, 33, 34 and 80) are never emitted. That leaves the paths that store stream sources, clip clears to visible rectangles, walk client command ranges, record lights and matrices, and write data buffers untested against the program-equality check.

I keep the existing kinds as they are and carve out the top of the kind byte. Picks of 224 and above go to a new draw-token generator, with six draw kinds taken from (pick - 224) % 6. Everything below 224 still reduces modulo 14. This costs a little probability mass for the state kinds, but it leaves the old decoding unchanged below that threshold. I could have widened the modulo instead, but that would renumber every existing kind.

Several draw tokens name client buffers, so StateTokens now needs to know about them. The command buffer already exists. I add a 4096-byte page-locked buffer created with kClientBufferPciLocked and fill it with pairs made of a count of 0 followed by an all-padding header. A command range that starts and ends on a pair boundary then decodes cleanly, and a range that is 1 to 3 bytes off a word exercises the misaligned rejection. RangeStart also yields starts just below and at 4 GiB and at the very top of the address space, which probes wraparound. Any end that is word-aligned and lands inside the locked buffer is snapped down to a pair, so that mid-pair garbage does not mask the deeper paths. If the locked buffer can't be created, the draw picks are skipped, because the ranges would have nothing meaningful to point at.

The field generators aim at boundaries. For stream sources, handles are the two real buffers, small integers, arbitrary words or quads, or values with a high dword set. Strides are small, near 65535, or any word, and the source is 0, all-ones, or any word. Clears take small signed rectangle coordinates so they overlap the drawable's visible area. Matrix indices are mostly 0 to 4. Lights and data-buffer writes carry trailing bytes equal to the sum of their counts rounded up to words. I write at most 1024 trailing bytes, and only the first 24 words come from the input, so a huge declared count makes the token claim more than the stream holds. ByteCount sometimes returns sizeof(LightRecord) plus or minus a few, which is why the file now pulls in render_state.h. The data-buffer offsets straddle 4096.

Clears are clipped to visible rectangles that lie on the screen, and the screen currently has no size. So Run sets pdev->mode.virtualWidth and virtualHeight to 640 by 480 after START_DEVICE. The stop/start case also resets the primary surface, so it has to reapply those two fields as well, or later clears would see a zero-sized mode.

The check itself stays as it is: after each draw step, the committed fixed-function program's unit and stage images must equal those of a fresh program built for the same state. What the new tokens pin down is that stream, light, matrix, clear, command-range and data-buffer updates never make the cached program drift from a rebuild. Malformed ranges, oversized counts and bad handles also have to be rejected without corrupting that state. I update the header comment to describe the added token mix.